The sample's backgrounds and event pictures are meant to fill the 800 x 600 screen, yet nothing stops a smaller one from shipping and leaving black bands. The sample build should refuse such a picture and name the table row. The gallery viewer's narrow-picture test must keep working without narrow sample pictures.

The sample build is gaining a check that every %filename% in scenario/_bg.csv and scenario/_cg.csv loads and is at least 800 x 600, reporting table, row and size. ViewerShowsEachSeenVariantInTurnCentredAndANarrowOneJumpsToItsEnd currently keeps CGs 261, 263, 270 and 272 and marks 270 and 272 as seen. It probably relies on some of the sample's event pictures being narrower than the screen to exercise the jump to the end. Once narrow pictures stop the build, the sample can no longer supply them, and keeping bad data in the sample just for this test is exactly what the check forbids.

So the test makes its own narrow pictures. It writes two 600-tall .lyr files, 600 and 640 wide, under DataFolder("archive/pic")/cg, and points /cg/270/filename and /cg/272/filename in the scenario's table CDB at them. The two widths differ so the recorded (width, x) pairs tell the variants apart. I still need to confirm that the viewer reads the filename from that CDB and that the loader finds files under that data folder. The test should still pin each shown width and x position.